The dedicated server can only be set up through a few command-line flags, so running it as a service is awkward. It should read a settings file given with --config, with the command line still winning over the file. A bad value should be refused with a message naming the key, the value and what is expected. SIGHUP should re-read the file, apply what can change live, and log which keys need a restart. Operators also want to bind to one address, greet newly seated players with a message of the day, limit chat, and set the log level.

Today TableServer takes its table and per-address limits only in the constructor. listen(port) opens every address, and noted carries a bare line with no level, so the log cannot be filtered. The control socket path comes from defaultControlSocketPath(port): XDG_RUNTIME_DIR, or /run/quadrix when that is unset. Everything the program knows comes from flags such as --port and --control-socket. Nothing can be re-read while the server runs.

I want one object, ServerConfig, to hold every setting. load(file, overrides) reads the [server] group and then applies the command-line pairs on top. error() gives one readable sentence. For a file value it starts with the file path. For a command-line value it starts with "command line:". Every refusal of a bad value has the same shape, key = "value": what it wants. An unknown key is refused as well, named with its group, such as server/prot. Typos should fail loudly instead of being ignored. The config also derives the bind address and the list of control socket candidates. Moving that logic there is why defaultControlSocketPath goes away. The test expects the last candidate to be /run/quadrix/quadrix-server-<port>.sock.

reload(&ignored) is the SIGHUP path. The alternative the code suggests is to rebuild TableServer from scratch. That would drop every table and connection, so it is out. Instead the port and the table count keep their values, and their names are reported as ignored; the program logs "a restart is needed for port". Everything else is applied. A key that is left out of the file falls back to its default, so max-per-address returns to 8. A key that came from the command line keeps its command-line value. A reload that fails must change nothing at all. For the settings that can change live, TableServer gains setters. setMaxPerAddress and setChatLimit take effect from the next connection or line. setGreeting makes handOver send a "[*] "-prefixed SYSTEM line, but only on REQJOIN and only once the host seats the connection. A player coming back has already read it.

listen gains an optional QHostAddress; a null address keeps today's behaviour of every address. noted gains a LogLevel that defaults to Info. Refusals become Warning, and connection open, close and error lines become Debug.

Several edge cases worry me. Writing the test file twice with the same size inside the same second may look unchanged to the settings library, which could hand back the old values. So the refusal cases need lines of different lengths. For chat-limit, "4/2" must parse into lines and seconds, and a bare "10" must be refused. A port of 70000 must fail because the range ends at 65535. "::1" must compare equal to LocalHostIPv6.

The tests should pin down several things. In the twelve-guest game, the greeting text must arrive as a SYSTEM line after SEATKEY. For the bind test, listening on 127.0.0.2 must refuse a connection to localhost but accept one on 127.0.0.2; that relies on Linux loopback routing, which is probably fine here. The per-address test should exercise the new setter on a server constructed with 8. The load test should check overrides, defaults and each refusal message. The reload test should check that port and tables are kept and reported, that command-line keys survive, that removed keys revert, and that a bad value leaves bot-level alone. Finally, the process test should start with --config, write port = 1, send SIGHUP, and find the restart notice in stdout. That output must be accumulated across reads, so the final sat-down check still sees earlier output. Packaging also needs the installed server.ini and a systemd unit that runs --config /etc/quadrix/server.ini.